When a practice database is opened from a local file whose permissions let other users read or write it, nothing tells the user. The practice data can then sit open to everyone on the machine without anyone noticing. Opening such a file should warn clearly, once per file and not on every reopen. The warning should appear on the terminal and in the program's database error reporting. Server locations are unaffected, and the open itself should still succeed.

Today `CPracticeDatabase::Open(hostFile, error)` opens `dbDatabase` and `dbDatabaseRO`. On failure it fills `error` and calls `Close()`, and in every case it returns `opened`. It never checks who else can reach the file. The j3db tool is also about to restrict the mode of new files before publishing them. Files created earlier, or loosened afterwards, still go unremarked. I want the check after a successful open only, so the failure path now returns false early, and only for local files, since `CVKDatabase::IsServerLocation` paths have no local mode to judge. The judgement itself lives in `CPracticeFileMode::OpenToOthers`, which returns a warning text, or an empty one when all is fine. Keeping that outside this class avoids duplicating the permission logic that `Restrict` shares.

The warning goes through `CTerminalText::Message` to stderr so a quoted path cannot push control characters to the terminal. It also goes to `gp_VKSysBase->DoDBError` when a sysbase exists, converted with `CJ3HostText::FromHost`. A function-local static set of paths keeps repeated opens of the same file from nagging. The path is inserted only when there is a warning, so a file that later becomes open to others still warns then. Since the key is the path as passed, `OpenForProgram` already makes local paths absolute. Tests should pin down four things: a group- or world-accessible local file opens and warns exactly once across two opens, a private file opens silently, a failed open returns false without warning, and opening still succeeds despite the warning.